The filter computes the PJL COPIES value only inside the header-block builder, so nothing else in the job can learn how many times the printer will repeat each page record. The cancel and collation work needs that number, for example when the main loop decides how much has already been printed. Make the COPIES value available to the rest of the filter without changing what the header says.

Today AppendHeaderLines writes "@PJL SET COPIES=%d" with an inline expression. It gives 1 when the page header's Collate is nonzero (read through RawHeaderValue) or when bDriverDoCollate is set. Otherwise it gives the header's NumCopies as an int. That rule lives inside the anonymous namespace's formatting code. The main loop in FirstPageActions now needs the same number to tell the rest of the job how many times the printer prints each record, which it does through SetPrinterCopiesPerRecord. If I copied the expression there, the two places could drift apart. The printer would then repeat records a different number of times than the driver assumes, and that matters once a cancel stops a job partway.

So I move the expression into one exported function, PJL_PrinterCopies(inheader, bDriverDoCollate). I put it outside the anonymous namespace and declare it in the header next to PJL_BuildHeaderBlock. The header-line code calls it, so the emitted text stays byte-for-byte the same. The rule itself does not change: a collated header or driver-side collation gives 1, and anything else passes NumCopies through. A test should pin those three cases: header Collate set, driver collating, and neither, where it returns NumCopies.